The rate window has three problems. A variable with a very long name widens the name column so far that the values and dates are pushed out of sight. The date field ignores every key except Tab and Shift+Tab, so someone using only the keyboard cannot pick another date. And saving a value on a date where no period is valid can give the new period an end taken from a different source than the database's own periods, so it may end in the wrong place. The grid should stay readable, arrow-key date stepping should work, and new periods should always end sensibly.

Today `FillRateTable` sizes column 0 to its contents whenever there are rates, with no upper limit. One long variable name makes that column as wide as the name, and columns 1 to 3, each set to 160, slide off to the right. I want to keep the fit-to-contents sizing but clamp the result with a fixed cap of 360 pixels. The name cell's tooltip should then show the full text. That tooltip comes from the model, and I still need to confirm that it really returns the whole name.

The date edit is guarded in `eventFilter` on both `ui->RateDate` and its inner line edit `dateText_`. Every key press except Tab and Backtab is dropped, and wheel and input-method events are dropped too. The intent is that typing can never leave a half-edited date in the field. But this also blocks the arrow keys, so the calendar popup is the only way to change the date. Left, Right, Home and End only move between sections, and Up, Down, PageUp and PageDown step the date to another complete date. None of them can produce a partial value. So I will whitelist these keys in a small helper, `isDateNavigationKey`, and drop everything else, including Backspace and Delete. The wheel stays blocked, because it is easy to trigger by accident while scrolling the dialog. The constructor comment has to say that the arrow keys step the date.

In `btn_SaveValueClick`, the branch for a date with no valid period currently reads `GlobalSettings.GetFirstRateDate` before the database is even opened. It then picks the end date: the first date itself if it is empty or later than d, and `nextRateStart` otherwise. But `nextRateStart` already asks the database for the minimum start after d. Before the first period that is simply the first start, and for a variable with no periods it is empty. The special case adds nothing except a second source of truth. If the settings helper ever disagrees with what the `VariableTable` query sees, the new period could probably end at a date before its own start, or stay open when a later period exists. Calling `nextRateStart` directly is simpler and keeps one source of truth. I will drop the `first` variable, which this branch alone uses, and extend `nextRateStart`'s comment to state its behaviour before the first period and for a variable without periods. The branch that handles a date inside an existing period stays as it is.

There are a few edge cases. Stepping with Up or Down at the date edit's minimum or maximum is handled by Qt's own clamping. Key presses on `dateText_` go through the same filter, so a key cannot get in through the inner line edit. With no rates, column 0 is not resized at all, as before. The name column can still be narrower than 360 pixels when the names are short.

For tests, the widget test should show that typing digits, Backspace, Delete and a wheel event all leave the date unchanged. It should also show that Up changes the date and Down brings it back. Since the test sends real key clicks, it should wait for the window to be active, not just exposed. The table tests should keep the case "before the first period", which now runs through `nextRateStart`. They should also add a split of a period that has no dates at all, so the branch inside an existing period is covered too.

Separately, the test suite also checks that Tab leaves the grid and that the window's close button cancels. Whatever handles those is outside this file's changes, so I will check that they already behave that way and not assume it.